The upload-heads wire test checks that the document parser and the upload-head parser reject the same malformed inputs, but it never checks mtime values at the exact edges of the signed 64-bit range. Those boundary values should be covered, so that the two parsers stay in agreement at int64 limits as well.

UploadHeadsReadAsTheirDocumentsRead builds a list of mutated JSON arrays with the `with` helper. Each mutation swaps one field in a base record, and the test expects the upload heads to parse the same way their documents do. For mtime, the only case is 99999999999999999999, which is far beyond int64, so both parsers probably reject it through a simple overflow check. An off-by-one at the real boundaries would go unnoticed. That covers negating a minimum value, using > instead of >= on the limit, or one parser accepting what the other rejects.

I'm adding two cases, mtime set to -9223372036854775808 and to 9223372036854775807, the int64 minimum and maximum. I'm not picking values just past the limits, because the existing huge number already covers overflow. The test should only require that both paths agree, either both accepting or both rejecting. It should not assume which. Whether either parser needs fixing depends on how these cases behave, and that still needs checking.